The picture box gives no way to get an avatar of what it shows, so a user cannot save the picture they see, or the current frame of a playing animation, as an avatar file. What is wanted is a request that returns that avatar file, with the window's background colour filling the badge's strip beside the box. It should never capture half a frame while the animation thread draws, and before any picture or frame it should produce the box's white. It returns empty on failure.

Today PictureBox::State holds either a still picture in picture_ (with scaled_picture_ kept for painting) or an AnimationPlayer whose thread draws frames under canvas_lock_. Nothing turns that into an avatar. The avatar renderer's make_avatar_file takes an AvatarPicture and a background colour, so the box needs to pick the right pixels. When an animation plays, the work goes to the player, which takes the canvas lock itself. For a still picture, the client size may already equal kPictureBoxWidth by kPictureBoxHeight, and scaled_picture_ may fit that size with StretchMode::area_average at the current picture_version_. In that case the kept scaled copy already is the avatar's frame, already turned, and I hand it over as is. Otherwise, on a nearest-pixel display or before the first paint, I pass picture_'s view and orientation and let the renderer scale it. Its see-through pixels are already composed over the background. With no picture at all, an empty AvatarPicture gives white.

An alternative would be to always rescale from the source. Reusing the scaled copy avoids repeated work, and it matches exactly what the user sees when that copy came from the same area-average pass. The fits check on version and mode is what keeps this from returning a stale copy.

Around it, the public PictureBox::make_avatar returns empty Bytes when there is no state. Control gets a virtual make_avatar that returns empty by default, and PictureBoxControl forwards to the box. The player splits a kept_canvas helper out of paint so that painting and the avatar see the same canvas. Tests should run the avatar tool against make_avatar_file on known pixels, and check its error lines and exit statuses.